The command-line test sources and the code they cover are laid out by hand, and the layout drifts from file to file. Include blocks follow different orders. Some lines run past the column limit while others are wrapped early. Test tables pack their entries in different ways. As a result, review diffs pick up whitespace noise, and nobody can reformat a file without touching unrelated lines. The wanted outcome: these files, starting with the bad-usage and rules test, match the project's formatter configuration exactly, with no change in behaviour, test names or expectations.

The test file opens with gtest, then the Qt JSON headers, then the standard headers, and puts "cli_process.h" last. Each group sits in its own block. The other CLI sources use other orders: the ports test lists POSIX headers first, and the merge command puts CLI11 first. The formatter's include rule wants quoted project headers first, then every angle-bracket header in one alphabetical block. Under that rule, QJsonDocument, QJsonObject, filesystem, gtest and ostream end up in a single group after "cli_process.h". I am running the formatter rather than sorting by hand, so every file reaches the same result.

Moving "cli_process.h" to the top has one real risk. If that header quietly relies on gtest or Qt being included before it, this test file will stop compiling. If that happens, the fix belongs in the header, which should include what it uses. A test file should not be kept in a special order to hide the problem. I still need to check this by building.

Most of the rest is line breaking. The writeFile call for ports.txt is too long, so it wraps after the path argument. Several Rule initializers in the CliRules table are too long, including MergeJsonRefused, UpgradeJsonMissingPort, UpgradeMissingPortList, UpgradeSamePortTwice and UpgradeSamePortThroughALink. Each of these now breaks to one field per line: name, argument list, status, message. MergeNotHex fits once its whole initializer moves to its own line, so it takes that form instead. Lines that already fit, such as MergeMissingInput and UpgradeNoPort, stay as they are.

One result is less pleasant. In the CliBadUsage values, the formatter bin-packs short entries, so NoSubcommand and UnknownSubcommand share a line, as do PtzWithoutPort and MergeWithOneFile. That reads worse than one entry per line. I could force breaks with trailing comments or turn the formatter off for the table. I am not doing either. The point is that the formatter's output is final, and the first hand exception invites the next. The test names stay in the strings, so a failing case is still easy to find.

The change applies across the project, not just here. The merge command moves its CLI11 and memory includes below the project headers, and its footer call wraps differently. The hex checker's long HexProblem messages wrap at new points. The ports and simulate tests get the same include order. The simulate test's single-line "if (n <= 0) break;" becomes two lines under the rule against short if-statements on one line. None of this changes a string. The footer text and the HexProblem messages keep the same characters, and only line breaks and indentation in the source move. That matters because the rules test compares output against fragments such as "this is not an Intel HEX file" and "the same port".

Verification has two parts. The build has to succeed with the new include order. The existing CLI tests then have to pass unchanged: every CliBadUsage case exits with status 2, and every CliRules case keeps its status and message fragment, since no parameter value changes. I also want the formatter's check mode to report nothing on these files, so the layout cannot drift again without anyone noticing.